Writing a data block too large for its 32-bit length word must not corrupt a file-backed stream chunk. It should write a zero length with nothing after it, mark the chunk failed, and still accept later writes. Nothing checks this today.

Right now KwChunk::writeString and KwChunk::writeData both call the same guard, KwChunk::writeLengthWord. A null pointer writes a zero length. A length over the limit sets failed, writes a zero length and returns before any payload. For writeData the limit is std::numeric_limits<uint32_t>::max(). That logic already sits in one shared length-word helper that both call. The in-memory word tests exercise it, but the file-backed KwStreamChunk path does not. It probably goes through the same code, but that needs a look, and a test should fix the behaviour either way.

The smallest length that fails is uint64_t{1} << 32. I can pass a pointer to one byte because nothing may be read behind the guard. After the failure I write "ok" to confirm the chunk keeps writing. The file should then be exactly twelve bytes: a zero word, a length word of 2, and one padded word for the text. The test should also assert that hasFailed() is true right after the oversized write.